The test mirror server's "wrong range" fault mode parses the requested byte range with a conversion to unsigned long, which is only 32 bits on some platforms. Large offsets could overflow or fail there. The range bounds should be read portably as full size_t values on every platform.

In the fault branch where FileMirrorServer answers with a well-formed partial response for a different range, the handler takes the Range header and splits it at the dash. It skips what is probably the "bytes=" prefix, six characters, and converts both ends with std::stoul. The upper bound is clamped to size - 1, and the branch then builds a Content-Range starting at 0. On targets where unsigned long is 32 bits but size_t is 64, stoul throws out_of_range for offsets beyond that width. Mixing unsigned long with size_t in std::min may also not compile, or may draw warnings.

I'll parse with std::stoull, which is at least 64 bits everywhere, and cast the result to size_t explicitly. That keeps std::min's arguments the same type, and the casts make the narrowing intentional. The clamp and the length arithmetic stay as they are. A test should request a range whose start lies past the 32-bit boundary and confirm that the server still answers 206 with a Content-Range beginning at 0. Other places that parse with stoul probably deserve the same check.